Computing appointment dates is slow. Every holiday test during a computation, whether it asks if a day is a holiday or looks for the first holiday in a day's week, resolves the tested date's holiday year again. This happens even when the same day, country and region have already been asked about. Calendars that compute many recurring appointments over several years pay this cost over and over.

Within one computation, repeated holiday questions should be answered without recomputing the holidays. The results must not change. When the computation ends, the holiday year that was resolved when it started must be resolved again, as it is today.

Today the header declares TerminIstFeiertag, which calls AktIstFeiertag directly, and a guard called TFeiertagsJahrMerken. The guard remembers FTHFeiertage->AktJahr() when it is created and calls AktFeiertageBerechnen on that year again when it ends. The week test is not wrapped at all. The daily-appointment code (Verschoben) calls AktFeiertageBerechnen for the day's year itself and then calls AktFeiertagInWoche. Every question therefore re-resolves the holiday year, and asking the same question again costs the same each time.

I will turn the guard into a computation scope, TTerminBerechnung, that also keeps an answer map for its lifetime. The scopes chain through a module-level active pointer and restore it in their destructor, so nested computations stay correct. The week test gets a wrapper in the header, TerminFeiertagInWoche, so the callers (Verschoben and, probably, the weekly code) no longer touch the holiday helper directly and that include can go. The answers are keyed by day, country, region and the question asked. The week question encodes its three flags in the key, so different flag combinations never collide. "No holiday" is stored as a distance of 99, which no week can produce. I chose to cache inside the scope rather than in a global cache, because a global cache would need invalidation whenever the country or holiday data changes. The scope ends with the computation, so nothing stale survives it. Outside any scope the wrappers behave as before: they answer without caching.

Tests should check several things. Holiday and week answers must match the uncached answers. A "no holiday" result must leave Abstand untouched. Invalid days and a missing FTHFeiertage must still answer false. The year resolved at entry must be restored after the scope ends, including when scopes are nested. Every existing use of TFeiertagsJahrMerken must be renamed.